The explorer's one-line energy summary does not read like the energy table's. It appends a per-luminaire wattage, and when system power is unknown it points to a menu instead of saying which figures are missing. It should print exactly as the energy table does, so users see one consistent wording.

The comment on ExplorerEnergyText in this header documents the explorer's line. The line starts with luminaires per km, then gives D_P, D_E and kWh/km/yr followed by a bracketed wattage such as "(30 W a luminaire)". With power unknown, it ends with "system power unknown (Luminaire > Description...)". ExplorerEnergy already builds the CellEnergy the way the energy table works a cell. Only the text differs, so one cell can be described two ways. I want the explorer line to use the table's wording. The known-power case drops the wattage suffix. The unknown-power case says plainly that D_P, D_E and kWh/km/yr are not given.

The header comment must follow the new output, so I am rewriting its examples too. The old example figures do not sit together with the new ones, so I am also picking a consistent set: 25 per km gives 4200.0 kWh/km/yr. The real work is in the function body, which still needs a look. Ideally the table's own formatting is shared rather than copied, so the two cannot drift apart. A test should fix both cases: the known-power string with no wattage suffix, and the unknown-power string ending "so D_P, D_E and kWh/km/yr are not given". Ideally it also checks that the line matches what the table prints for the same CellEnergy.